The employee search list currently pages through the same record set that the employee form uses for the record on screen. Every page moves that set, so after a search the form has to find its own employee again. If the set is missing or closed, the search shows empty pages. Searches are also written as hand-built text conditions. Paging can leave a query open while a page is on screen, which may keep other programs from writing to the shared register. The search should read the register without disturbing the form and without holding anything open between pages.

Right now CSearchPager takes a CMast01 pointer from its caller and walks that set. FillPage builds a text condition such as "Code >= n", calls FindFirst and then TakeLines, which calls FindNext until the page is full. NextPage and PrevPage first return to a shown line with an "ID = n" condition. IsUsable returns empty pages when the set is null or closed. The caller's current row therefore ends up wherever the last walk stopped. The employee form has been making up for this with FindShownEmployee.

The form is moving its record handling into an editor that keeps its own set and the ID on screen. The cleanest fix is for the pager to stop borrowing a set altogether. I'll give it a std::unique_ptr<CMast01>. A private Set() will open it lazily, sort it by Code and limit it to the ID, Code and Name columns, since a search line only needs those. The constructor then takes only the page size. Because the header only forward-declares CMast01, the destructor has to be defined in the source file. Copying a pager with an owned set makes no sense, so copy construction and assignment are deleted.

The conditions become CDaoFind values built by a small local ByCode helper, using greaterOrEqual for the first page and greater for the next one. The strict greater keeps codes already shown on the previous page from showing again. Going back to a line becomes FindById through a FindLine helper, which replaces the text ID condition. I could keep the strings and only change who owns the set. The editor is moving to CDaoFind anyway, and building conditions with arg() is something I'd rather not repeat.

The subtle part is the open walk. After FindFirst and FindNext, the set's query is probably still active, and leaving it active while a page sits on screen could keep other programs from writing to a shared file. So TakeLines will end with FindById on the first line's ID. This also leaves the set on a known row. TakeLines only runs after a successful FindFirst, so it always appends at least one line before that call, and first() is never taken on an empty list. PrevPage steps back with MovePrev until BOF or a page and one more, then calls FillPage. When that fill finds something, its TakeLines ends the walk the same way. When it finds nothing, the empty-page case, the set is left where MovePrev stopped, and I can't say whether a query is still live. The old "missing or closed set" behaviour goes away because Set() always opens its own set. What happens when opening fails still needs a look.

Other code has to change too. The search dialog probably constructs the pager with the form's set, so its construction and anything that relied on the moved row needs checking. The form's FindShownEmployee becomes unnecessary once the editor re-finds by ID. The header comment should say the pager reads through a set of its own, opened with the first page.

Tests should pin down several things. A first page starts at the first code at or above the start. NextPage skips every row that shares the last shown code. PrevPage reaches the page that ends just before the current first line, or stops at the beginning. After any page the set sits on the first line's row. Paging never changes the editor's shown employee. A pager built without any external set still fills pages.